While sound is playing, every new scope frame makes the woven canvas repaint its whole area, even though only the material's swaying glows change. On large windows this costs frame time for nothing. Steady playback should redraw only the part the glows can reach.

Today SetScope stores the new peak and calls repaint() whenever the scope data changed, so each scope update repaints the full canvas. Between frames of steady playback, only the glow focus moves, by the sway that MaterialMotion adds around its resting focus. Starting or stopping sound changes more, since the status shown depends on liveness. A drag with activeHandle set also moves more than the glows. So I keep the full repaint for those cases. When sound was live before, is still live and no handle is active, I repaint only a bounded strip.

To bound that strip I split GlowArea into a wrapper around GlowAreaAt, which takes a focus directly. LiveArea takes the live outline and the focus at time 0. It unions the glow areas at that focus minus and plus the sway of 0.007. This is valid because a glow's square moves monotonically with focus. Glow height follows the surface, so the strip spans the canvas's full height. It is padded by 2 pixels horizontally and clipped to the local bounds. A benchmark should paint with the clip set to LiveArea and report the dirty share. A test should pin that frames outside the strip are unchanged.